The CLI commands check their number arguments inconsistently. Draws caps --last at the largest game id. Export and table accept any non-negative --last but reply only with a usage line. Media accepts any --low or --high. Every command should reject a bad number with one clear message that names the option and its allowed range.

Today the draws command keeps its own usage string. It parses --last with ParseNumberInRange(0, kLargestGameId), and on failure it prints its own "--last takes a whole number from 0 to …" message followed by the usage line. Bounding a count of draws by the largest game id is the wrong limit, since the two are unrelated. The sibling commands each do this their own way, each with its own kUsage and its own text. I want one helper, ParseNumberArgument(context, option, text, low, high), that prints its message and returns nothing on failure, and one shared UsageError(context). Both probably live in a new NumberArguments header.

Here, --last takes 0 up to kLargestCount. When --last is missing, the value stays -1, which probably means all draws. The usage check stays first, and a bad game id still returns before --last is parsed. Export, table, wheel and media need the same rework. Tests should pin down that a negative or oversized --last exits with kExitBadInput and a message naming --last, that 0 is accepted, and that leaving out --last still lists everything.